Building the index and looking up keys spend more time than they should in three places. Decoding the 64-digit hexadecimal texts that content hashes and source keys are written in goes one digit at a time. Sealing the per-id name sets relies on a general comparison sort, which dominates that phase when there are around a million pairs. Prefetching a key's slot before probing can leave half the slot uncached. I want these paths faster with identical results: the same keys accepted and rejected, with letter case handled as today, and the same sorted, de-duplicated name sets.

Today `lowercase_hex_key` maps each character through `kLowercaseHexValue`, a 256-entry table holding -1 for non-digits. It ORs the looked-up values into `invalid` and checks the sign at the end. That already avoids a branch per digit, but a lookup per byte is a gather, and the compiler will not turn that loop into vector code. `parse_source_key` in the other file has the same shape with its own both-case table. Both run on every lookup, and source keys are also decoded for every token-index source of a build, so the per-byte cost matters.

I will replace the table with arithmetic on `uint8_t`. The `digit` value is c - '0' and `letter` is c - 'a'. A byte is valid when digit < 10 or letter < 6, and unsigned wraparound makes bytes below the range fail too. Each nibble goes into a 64-byte scratch array, the failure bit is accumulated, and the bytes are packed in a second loop. Everything here is a lane-wise compare and select, which is what I want the vectorizer to find. Uppercase stays rejected in `lowercase_hex_key`: 'A' - 'a' wraps to a large value. That keeps the rule that texts and keys correspond one to one. `parse_source_key` gets the same form with `(c | 0x20)` to fold case. The tables then have no users and can go.

For `NameSets::seal`, the pairs are `(id << 16) | name`. Since every id is below `id_count`, each pair is below 2^(16 + bit_width(id_count)). An LSD radix sort by bytes only needs passes up to that bit count, not all eight bytes of a `uint64_t`. Each pass is a counting sort. It uses a 257-entry histogram offset by one, so that the prefix sums give start positions directly, and it scatters into a buffer that is then swapped with the vector. Every pass is stable, so the result is fully ordered, and `std::unique` afterwards still removes repeats as before. I prefer this to something like bucketing by id and then sorting the names within each bucket. It is one small function, linear in the count, and independent of how names are spread across ids. When `id_count` is zero the bound is just 16 bits, two passes over an empty vector, which is harmless. The swap means an odd number of passes is fine, since whichever storage ends up in `values` holds the result.

The prefetch in `KeyTable::prefetch` touches only the slot's first byte. If a slot straddles a cache line, the later probe still waits on the second line. I will also prefetch the slot's last byte. When the slot fits in one line, both hints name the same line and cost almost nothing.

Nothing outside these functions has to change. Callers see the same `std::optional<Key>` contract and the same `names(id)` ordering. I still need to confirm that no other code refers to the removed tables.

Tests should pin down the acceptance boundaries of both decoders. They should cover every valid digit and letter, the neighbours '/', ':', '`', 'g', '@' and 'G', bytes of 0x80 and above, uppercase letters (rejected by `lowercase_hex_key`, accepted by `parse_source_key`), wrong lengths, and a round trip against known keys. For the sort, the sealed sets should match a `std::sort` plus `unique` reference. That should hold for duplicates, for ids just below and at powers of two (where the bit width changes), for `id_count` zero, and for names using the full 16 bits.